Reading a large configuration document is slow. A dump with tens of thousands of folders and live resources is read on one thread, with every resource parsed in order, while the other cores sit idle. I want such documents read on several threads, with the number of threads and the stretch size open to tuning. The result must be exactly what a single-threaded read gives: the same records, settings, restrictions, error messages, lines and columns. That must hold for any input, including unusual text near where the work is divided, because `apply` trusts what it reads.

Today `ReadConfigDocument` feeds the text to libyaml a block at a time through `Events`. It builds a small tree for one value at a time, such as a resource or the server settings, and never a tree for the whole document. That keeps memory flat, but it is strictly sequential, so reading a big dump costs the time of one core. Most of the text is the `folders` and `live` lists, whose items are independent mappings. They are where the time goes and where work can be split.

libyaml cannot be asked to parse in parallel, so the text itself has to be cut. I plan to split those lists into stretches of roughly a chosen number of bytes. Each cut falls on a line that starts an item. Each stretch is parsed by its own `Events` over just its pieces of the text, carrying its starting line so positions stay true. It is also told how many collections are open around it, so depth checks behave as they do in the whole document. The items then drop into their slots in the list. A cheaper-looking option is to scan the whole document once with libyaml to find item boundaries, but that is most of the cost of reading it. Cutting by raw bytes is wrong, because a line that looks like `- name:` can sit inside a quoted scalar, a block scalar or a flow list.

That is the hard part. The split is a guess from layout, and only a read in one pass knows the truth. Where a stretch meets something it cannot judge, the reader should fall back to one thread and read again in one pass. Examples are a quoted text that crosses a seam, a bracketed list over several lines, an alias, an unknown field, an item that is not a mapping, a key given twice, a second document, or CRLF line ends. The result then matches by construction. Block text, comments, blank lines and indented items should still be read apart, as should a duplicate item name falling in different stretches, which has to be reported as it is in one pass.

The header needs a way to ask for this, with a thread count where 0 means one per core and a stretch size. `DocumentReading` needs a count of stretches read on other threads, so tests can tell a parallel read from a fallback. The fuzz target should read each input both ways and demand identical results. The read benchmark should run with one thread and with every core, timed in real time. One existing test builds `DocumentRestrictions` with a designated initializer. I'll set the field by assignment there instead, probably because the restrictions type changes shape alongside this work.

The new test compares readings through a helper that turns a reading into lines. It covers errors, the server's line, given fields and player port, then every folder and live resource with its line, given set, type and every field value, and then the restrictions' line, mode and allowed count. That way any drift shows up field by field.

The test builds a catalogue of 120 folders and 60 live entries. It can insert extra text after a chosen item, including the second and the last, to place tricky text at a list's edges. It reads every case once on one thread. It then reads at 400 and 2000 bytes per stretch with 2 and 3 threads, and requires the same lines each time. For the cases that must genuinely split, it also requires that some stretch was read apart.